When a disk fills up while the dashboard bookkeeping is being built inside a caller's transaction, for example during start-up preparation, SQLite can undo that whole transaction. Later parts are then committed on their own, so the file is left half prepared even though the caller rolls back. After such a failure nothing should be left behind, and start-up should report why it cannot continue.

Today isBusyError reads the driver's native error code, keeps the low byte and checks for 5 or 6. Nothing else can ask which primary SQLite result code an error carries. Callers only pass error text around, so they cannot tell a full disk (13) from any other failure. I am splitting out sqliteResultCode, which returns the primary code, or 0 when there is no error or the code does not parse. isBusyError then becomes a comparison on that value. I am also adding inTransaction, so callers can detect that SQLite has rolled back the transaction they thought they held. A plain BEGIN touches no file and fails only inside an open transaction. So if it succeeds I roll it back and answer false, and if it fails I answer true. A closed database answers false.

The bookkeeping functions and the start-up code move from QString to QSqlError so these checks can be made. The test should raise max_page_count step by step, expect code 13 from ensure, and after each rollback find no bookkeeping objects left.